When two normally open ties would restore the same load at the same moment, the simulator has to pick one, and the pick decides the indices. The hand-worked tests cover ties with different ids, where the lower id wins wherever its record stands. They say nothing about two ties that share an id and differ only in capacity. Such a pair is probably settled today by the order of the records in the GML text, so reordering the text changes SAIDI and ENS. The wanted outcome is that these ties are chosen by their own values, so the result does not depend on record order.

Today `TiesAtOneMoment(bool strongFirst)` builds the isolators-either-side network with two ties into J6. One comes from the neighbour at J7/J8, which has effectively unlimited capacity. The other comes from the neighbour at J9/J10, which carries 5 kVA. The flag only swaps which of the two gets id 0. The weak tie's record always comes first. So the existing cases show that the lower id wins regardless of position. They cannot say anything about two ties with the same id, because the helper never builds that network.

The gap matters because, once the ids are equal, I suspect the selection falls back to whichever candidate the simulator meets first, which is record order. Two GML files that describe the same network could then give different indices. The fix is an ordering on the ties' values that also breaks that tie, so the choice is stable. The engine side of this is not in the test file and still needs a look where the closing tie is chosen.

To test it I need two ties that are alike in every respect except capacity. Same source, J8; same target, J6; same id; same reclose time. The `Tie` helper always writes `max_cap 10000000.`, so it needs an optional capacity. The default keeps that literal, so every existing caller produces the same text. A negative default works as the "not given" marker because no real capacity is negative.

I am reshaping the helper rather than adding a second one. It now takes the strong and weak ids explicitly, so the id cases read directly: `(0, 1)` and `(1, 0)`. The old strongFirst order was strong-id-0, so `(0, 1)` reproduces the old true case and `(1, 0)` reproduces the old false case. An `alike` flag makes the weak tie come from J8 with 5 kVA instead of from the J9/J10 neighbour. A `strongFirst` flag writes the strong tie's record before the weak one. By default the weak record still comes first.

One thing to watch is that `Tie` returns a reference to the builder. The helper must still return the whole graph in both orders. When the strong tie was already written, it returns `g` as it is; otherwise it returns the result of appending the strong tie last. The J9/J10 neighbour is still added in the alike variant. It is unused there, and that is harmless.

The expectations are fixed by the earlier hand working. When the strong tie closes, the indices match "Iu 2 h, Id 0.5 h": {1.0, 1.25, 25.0}. When the weak tie closes, B is short from its return to the repair, 9.5 h at 5 kVA, giving {1.5, 6.0, 72.5}. For the alike pair, the ordering on values picks the weak tie. Both record orders must give {1.5, 6.0, 72.5}, and that equality across orders is the property the test pins down. The different-id cases stay as regressions showing that the id still takes precedence over capacity.